The folder plug-in should not rebuild its cache by walking every folder each time it starts. That makes startup slow on large trees. It should keep the cache on disk between runs and load it warm. It should check folder times to spot changes, so a new file, even a few levels down, turns up soon. It should do the rebuilding without blocking whoever added the folder or changed a setting. The folder-indexer tests currently assume the cache is complete the moment an indexer is added. They need to keep passing and keep meaning something once building happens behind the caller's back.

Today this test file defines its own `Diskdex` fixture on top of `CoreTest`. It starts a `VDiskdexPlugin`, registers a `CollectingListener`, and offers `folderIndexer` and a `search` helper. That helper starts a search, waits for workers, cancels, and collects the texts. Several tests call `plugin->addIndexer` and then read `getCachedCount()` or search immediately. That only works because adding an indexer builds its cache on the spot. Once the cache is loaded from a file and rebuilt in the background, those reads race the build.

I am moving the fixture into a shared `DiskdexFixture.h`. It now has more to do: each test needs its own cache folder, the way the prefs dialog test points `vx::setCacheFolder` at a `TempFolder` and clears it in teardown. Otherwise one test's persisted cache would leak into the next. Another test file for the persisted cache will probably want the same plug-in setup. Keeping one fixture means the cache-folder handling lives in one place. The includes this file no longer needs directly (`CoreFixture.h`, `TempFolder.h`, the indexer and plugin headers) then come through that header.

Where a test reads the count right after adding, I wait explicitly. `AnEmptyFolderWalksNothingNotTheCurrentDirectory` and `WalksDoNotFollowALinkBackUpTheTree` wait on `indexer->waitForRebuild(20000)` before checking the count. Without that, the empty-path case would see zero trivially, before anything ran, and prove nothing about not walking the current directory. `FolderResultsEndWithABackslash` starts its own search rather than using the helper, so it must `ASSERT_TRUE(core->waitForCaches(20000))` first. Otherwise it could search an empty cache. I use ASSERT there because a failed wait makes the rest meaningless. I use EXPECT where the following count check will fail loudly anyway.

The live-mode test needs rethinking rather than a wait. It wrote `older.txt` after adding the indexer and relied on the cache not seeing it. With folder times checked, the cache may well pick that file up, which is the very behaviour wanted, so "the cache does not see new files" stops being true. I rename it to say what it now pins down. Switching live searching on empties the cache, probably in the background, hence the `waitForCaches` before expecting zero. A file written only after that is found at once by a live walk. For that last search I use `searchAsIs`. I intend the shared fixture's `search` to probably wait for caches to settle, and that waiting could mask whether the live walk itself found the file. `searchAsIs` searches without that.

The edge cases are timing. A 20-second ceiling keeps a hung rebuild from stalling the suite while leaving room on slow machines. The whitespace-only path must finish its rebuild with nothing cached and must not fall back to the current directory. The symlink loop must still be cut both in the cached walk and in the live one. The first search in the live test, before switching, should still return only `old.txt`.

Elsewhere, the prefs dialog tests need the same waits after adding folders and after closing the dialog, since closing triggers a rebuild. They also need a temp cache folder. The `CFolderReader` logic is moving out to `FolderReader.h`, probably so the cache check and the bench can share it. The bench gains figures for warm load time, cache size, the folder-time check, and how soon a deep new file is found. The tests should pin down that counts are right once rebuilds finish, that live mode empties the cache, and that live mode finds fresh files without waiting.